The library's ABC reader treats text inside "%%beginps" … "%%endps" blocks (and other "%%begin<name>" … "%%end<name>" blocks such as text or SVG) as ordinary ABC. It rewrites ":|:" to ":||:" there, and an "X:" line inside a block starts a new tune. Those blocks are renderer text, often PostScript, so the rewrites corrupt them and can split a file into the wrong tunes. Block contents should pass through open and save untouched, while the normal ABC rules still apply to every line outside a block.

Today the reader in the library code replaces ":|:" with ":||:" across the whole tune string, and FileText starts a tune at any trimmed line beginning "X:". Neither step knows about blocks. The shared line rules live in the abclines module, so the natural place for block detection is there: a function that classifies each line as Outside, Marker or Inside. The readers can then skip their rewrites and tune splitting for any line that is not Outside. Returning one classification per line keeps the readers simple. They just index into it next to their own line list. The alternative, a flag toggled while scanning, would mishandle a "%%begin" that is never closed.

That unclosed case sets the rule. A block runs from "%%begin<name>" through the first later "%%end<name>" with the same letters. A begin with no matching end starts no block. To find each begin's closing line I walk the lines backwards once, keeping the nearest later end line for each name in a hash keyed by the name. A file full of unclosed begins then costs one pass, not a rescan from every begin. The forward pass marks both ends as Marker and fills the lines between with Inside, then jumps past the end, so begin lines nested inside a block are ignored. Names are the ASCII letters after the marker, and lines are compared trimmed of outer spaces. A quick none_of check returns all Outside when no line opens a block, which keeps the common case cheap.

FileText has to collect its trimmed lines first so it can classify them, and tuneLinesOf has to split before rewriting and join back only if something changed. Tests should pin several things down. A block before K: still gets the added key line after the block. ":|:" and "X:2" inside a block survive a save. An "X:" line in a header block starts no tune. The directive and block lines of a file come back unchanged after open, save and reopen.